Today the window and the command-line tool coordinate who talks to a logger through a lock keyed by the logger's serial number. A failed lock is taken to mean that another program holds the logger. When the lock cannot be taken for some other reason, for example because the logger's device cannot be opened, the user is wrongly told the logger is in use. That leaves no way to act on the real cause. Locking should follow the logger's actual device. A logger that cannot be locked must still be left alone. The user should be told once which device failed and why, kept apart from the genuine "in use" case.

Right now scanForLogger calls Platform::deviceLocks().acquire(serial) and treats any false as "another program holds it". It shows LANG_0159 with the serial once, remembered through state().inUseTold, and skips the logger. onLoggerDisconnected releases by serial too. The serial is only a name. Two programs agree on it, but the lock is not tied to the device they actually open. A plain boolean also cannot separate contention from an open failure or a permission failure. The remedy is to lock the device's node, obtained from Ft232rBridge::deviceNode(index). acquire should return an outcome (Held, InUse, Denied and probably others) along with a reason string.

In scanForLogger, anything other than Held is handled the same way: the logger is left alone. Talking to it without the lock could garble both sides, and nobody can know whether someone else is talking to it. I considered going ahead unlocked when only the lock itself fails, and rejected it for exactly that reason. The message differs by outcome. InUse keeps LANG_0159 plus the serial. Every other outcome shows LANG_0128 plus the node and the reason. The show-once logic stays keyed on the serial, so repeated scans do not nag. I widen the comment on inUseTold to match. The node is stored in connectedDevice.deviceNode so that disconnect releases the same key it acquired.

LoggerSession needs the same treatment. Device carries the node, and open maps InUse, Denied and other failures to separate exit codes. close releases by node. Platform fakes such as ShutBridgeDriver have to supply deviceNode. The test should point deviceNode at a path that does not exist and call scanForLogger twice. Both calls should return 1 and the message should appear only once. It should start with LANG_0128, then the node, then ": ". No command should reach the logger, no CBUS write should happen, and loggerConnected should stay 0.